A thread that opens a data file or attribute scope currently leaves per-thread lists behind that must be torn down when the thread exits. That exit clean-up can stall behind a library another thread is loading. Threads that read data should exit without that wait, while fault messages still name the innermost file and attribute.

Right now the constructors of DataFileScope and DataAttributeScope push onto thread_local std::vectors (the lists behind openFiles and openAttributes), and the destructors pop them. currentDataFile and currentDataPlace read the back of each vector. A thread_local with a non-trivial destructor makes the runtime register a clean-up at thread exit, and that registration can wait for a library load running on another thread. The cost lands on every thread that ever opens a scope. I'd rather keep the per-thread state trivially destructible than try to reserve or pre-touch the vectors.

Scopes are strictly nested on the stack, so each one can hold its own data (_path, or _element and _attribute) plus an _outer pointer. The thread then keeps only a raw pointer to the innermost scope. A constructor saves the current innermost pointer and installs itself, and its destructor restores the saved one. Storing the path by value keeps it alive for the whole scope. The readers need friend access to these private members. A test should check that nested scopes report the innermost file, that the outer one reappears after the inner closes, and that the "(no file)" and "(no element)" fallbacks still show outside any scope.